The camera-card window decides whether the card already holds what a save would write. It does this by reading the head of the card file and comparing it with its own idea of the saved bytes. Both halves are separate copies of logic the config loader and saver already own: a per-platform file read, and a second version of how lines are written out. The copies can drift from the real save, and on Windows a non-regular file is not rejected. The comparison should follow exactly what a save writes and read the card the same way loads do.

Right now `readCardHead` has two branches. On Windows it opens the path with `QFile` and reads up to `kCardHeadBytes`, with no check that the path is a regular file. On other systems it opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and loops over `::read` with its own EINTR retry. Separately, `savedBytes` builds the expected card content itself. It walks the lines, keeps kinds `kPhotoLine` through `kFirmwareLine`, and appends each line's text plus a line feed, using a local `textLength` based on `qstrnlen`. The saver's `contentOf` does its own version of the same job, and it clamps the count with `clampCount`, which this copy does not. So the window's idea of "what a save writes" is only correct as long as two hand-kept copies agree.

I would rather have the config code own both pieces. First, I make `contentOf` public as `configFileContent` and have `saveConfigLine` use it. `savedBytes` then becomes that string, cut to `kCardHeadBytes`. Second, `readHead` in the config code takes the byte limit as a parameter, with `readAllConfig` passing `kMostBytesLoaded`. A new `readConfigHead` opens through `config_io::ops().openRead`, requires `isReadableFile`, and reads up to the given limit. It writes into the caller's string only on success. `readCardHead` then shrinks to one call and a conversion to `QByteArray`, and the platform split, the `QFile` include and the POSIX headers go away. I choose this over keeping the POSIX branch and patching Windows, because that would still leave two readers and two serializers to keep in step. It also puts the card check on the same I/O seam the loader uses, which is probably replaceable in tests.

I still need to check some edges. The comment claims the read never waits on a FIFO, and that now depends on `openRead` and the regular-file check in the config I/O layer. I need to confirm `openRead` does not block on open on every platform. The old loop retried on EINTR, while the shared `readHead` returns false on any negative read. Whether the ops layer retries internally needs a look. `<cerrno>` stays included, so I should check whether anything in this file still uses it. A file shorter than the limit still yields its full contents, and a read error still yields `std::nullopt`.

Tests should pin down that `savedBytes` equals the first `kCardHeadBytes` of what `saveConfigLine` writes, including when the count exceeds the clamp. They should also cover that a FIFO or directory at the card path gives `std::nullopt` without hanging, that a short file round-trips exactly, and that `readAllConfig` still loads up to `kMostBytesLoaded`.